Opening an annotation file changes the model right away: its picture record and calibration replace the current ones before anyone can check the file. A file that cannot be opened should be reported instead. A file made for a picture of a different size should be opened only if the user confirms it. Until then, nothing in the program should change.

Right now `ControllerFachade::getPoligonsXML(file)` forwards to `fm->readXML(file)`. That call reads the file and applies its picture record and calibration to the model in one step. The caller gets back only shapes, so it cannot look at the recorded width and height, or at a refusal reason, before the model has already changed. I want to split this into a read step and a take step. `readPoligonsXML` returns a `Model::AnnotationRead` from `fm->readAnnotationFile`, which is const and leaves the model untouched. `getPoligonsXML(AnnotationRead&)` then hands that read to `fm->takeAnnotation`. Keeping the read in its own value lets `Actions` report `refusal()` and compare `recordedWidth()`/`recordedHeight()` against the picture before anything is committed.

For this header, a forward declaration of `Model::AnnotationRead` is enough, because the full type is needed only in the implementation. The old string overload goes away. Its callers, probably `openXMLFile`, the image-loading path and others still to check, have to move to the two-step flow. A test should pin down two things. First, that calibration and the picture record stay unchanged after a read and before a take, including for a refused file such as one with an external entity. Second, that taking the read applies them.